Running `config --fetch` should leave the user's own settings file alone: same bytes, same permissions. The keys it obtains at run time belong in a separate file beside the settings file, which only the owner can read. Later `config` runs must still see those keys. If that file cannot be written, for example because something else sits at its path or the disk is full, the fetch must fail visibly rather than appear to succeed. A short or half-written file must never end up in place.

The picture store already has the write guarantee I need, but it is private to it. The helper `writeWholeFile` in the anonymous namespace creates the parent folder and opens a `QSaveFile`. It writes the bytes, flushes, and calls `fsync` on the handle, tolerating only `EINVAL`. It commits only after all of that succeeds, and it cancels if the write, flush or sync fails. Its comment explains why: on a full disk, `QSaveFile` alone could rename a short file into place when it flushed its buffer on close. Delayed allocation may also report the full disk only at sync time. The fetched-keys file needs exactly this all-or-nothing behaviour, and copying the function into the config code would leave two versions of a subtle piece of logic to drift apart.

So I am lifting it into a shared `AtomicFile::write` under platform and having `EmbeddedFeedStore::putObject` call that inside the same `QtConcurrent::run`. The store's behaviour should not change. A false result still becomes `WriteFailed` with the same message, and name validation is untouched. The `QSaveFile`, `cerrno` and `unistd.h` includes move with the code. Whether `QDir` and `QFileInfo` are still needed here deserves a quick check. I also need to decide where the owner-only mode for the secrets file is applied, in the shared helper or by its caller. It should probably be set before the file is committed, so the keys are never briefly readable by others.

For tests, the existing store tests should pass unchanged. The command-line tests should check several things. The settings file keeps its bytes and its mode after a fetch. The secrets file beside it contains the fetched key and has no group or other permission bits. A later plain `config` still reports the key as set. A folder placed at the secrets path makes the fetch exit with failure instead of silently dropping the keys.